On a framed menu, a tap that is pressed and released within one game step confirms the wrong row. Usually it opens whatever was selected before, not the row tapped. A quick tap should choose the row under the finger, and going back should land on that row.

Right now, in OpenMenuPage with mode 3, the item at the HUD's selected row is copied into the page layout's kLayoutSelection slot. That only happens if the layout is at least kLayoutSize long and hud->selected is a valid index into itemIndexes. SelectKeyStep then reads page.Selection(). When a tap moves the HUD's selection and confirms in the same tick, the copy has not run yet, so SelectKeyStep acts on the old item. I'll move that guarded copy into a private helper, TakeHudSelection, and call it from OpenMenuPage's mode-3 branch and at the start of SelectKeyStep. That way the row the HUD holds is the one chosen. The helper also fetches Hud() itself and returns early on a null HUD.

I'm keeping the same bounds checks, so a short layout or an out-of-range selection leaves the page untouched, as it does today. The declaration goes beside ShowPageInHud. A test should tap the Help row in one frame from the main menu and expect the help state. Pressing back should then show kHelpRow selected.